The bound on file refusal messages is assembled from bare numbers: 192 for the table's text, 20 per number and 64 for an error text. These can drift from the fault table's check and from the real decimal and error-text limits. The buffer size should follow from the same limits the table check and the number and error formatting use.

Today k_file_message_max is written as 192 plus k_agent_path_max plus 2 * 20 plus 64. The fault table's static_assert separately requires each row's text plus tail to fit in 192 - 24. Nothing ties those two 192s together. The 20 and the 64 are also only assumed to cover a decimal and an error text. If the table check, a number's width or the error-text size changes, the refusal buffer, k_file_refusal_size (24 + 6 * k_file_message_max), could come out too small without any warning.

I'll name the shared budget k_fault_text_max = 168 and have the static_assert compare against it. Then I'll build the message bound from that, the 24 bytes for separators, k_agent_path_max, 2 * k_decimal_max and k_error_text_max. Those two come from the new includes of runtime/text.h and runtime/error_text.h.

The limits could instead stay literal with a comment pointing across files, but a named constant lets the compiler enforce the link. The header comment should now describe the bound by its parts. I still need to check that k_decimal_max and k_error_text_max really cover the longest signed value and error string. A test should pin down that the largest table row, with a full-length path and extreme numbers, fits k_file_refusal_size.